The FTP connection pages and their neighbours (the FTP script pages, the proxy pages, the form builder and the page tests) do not follow the agreed source style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and include blocks are ordered and separated inconsistently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review. These files should be brought into line with the house style, with no change in behaviour.

Right now the FTP connection page source puts Qt headers such as QMessageBox before the project headers host/Action.h and host/Options.h, with a blank line between the groups. Several lines are too long: the ScriptServer TServerProperties initializer, the TServerPage constructor with its TFormPage initializer, the duplicate-name check in TFTPConnectFrame::Validate, and the RegisterOptionPage call for TFTPGlobalOptionsFrame. ReadOptions and WriteOptions on TFTPGlobalOptionsFrame are written as one-line bodies. The script pages, proxy pages, FormBuilder and the page test file have the same problems. None of this is a bug. It is drift from the style the formatter now enforces, and it makes every later edit in these files noisy.

I will fix this by re-running the formatter with the project's settings, not by hand-editing. Applied that way, the result is the formatter's own output, so a later run leaves it unchanged. The settings the output shows are: a narrower column limit than the code was written to; short functions always expanded onto their own lines; constructor initializers wrapped onto a continuation line that starts with the colon; long braced initializers with nested lists broken one element per line; and includes grouped with the file's own header first, then project headers, then Qt, gtest and standard headers in one sorted block with no blank lines inside it. Hand-wrapping only the worst lines would leave the files still failing a format check.

The edge cases are about text that must not change. The long refusal message in Validate has to stay a single literal, including its embedded "\r\n". The formatter only moves it onto its own line after Refuse(, and it must not split or re-join it. Captions such as "Server && Authentication" and the field names in TServerProperties must stay byte-identical, because the page tests compare them exactly. In the test file the raw string literals in ProjectWith get re-indented, but their contents must stay the same so the parsed JSON does not change.

Reordering includes is the one change that could break the build. host/Action.h and host/Options.h now come before QMessageBox, and in FormBuilder pages/common/Bindings.h now precedes the Qt headers. If any of those project headers quietly relied on a Qt header already being included, it will now fail to compile. I need to do a full build to confirm each header is self-contained, and add the missing include to the header itself rather than reorder around the problem.

No new behaviour needs a test. The existing page tests should pass unchanged, since they pin captions, tab order, read and write round trips and the connection-name rules. Beyond that, a dry-run format check over these files should report no differences, which confirms the style holds.